When the daemon is too busy to start a command before its time limit, getProducts gets no answer at all: its connection is just closed. Other commands at least get an error code, but clients cannot tell a timeout from a crash. Every timed-out command, getProducts included, should answer with the same complete error object: status 0, the timeout error code and a message telling the client to try again.

Today a command that arrives too late answers with an object that carries YD_ERROR_TIMEOUT, and the test checks only that code for activate. getProducts is the odd one out. Its products travel without an envelope, so the code apparently has no way to say it failed and returns a null answer, which closes the connection silently. I want the failure path for getProducts to use the usual envelope even though its success path has none. A client then gets a parseable error and does not read an empty stream as "no products".

The test should compare the whole object, not just errorCode: status 0, the code, and the exact errorString "The daemon was too busy to start the command in time; try again". It should loop over activate, getProducts and getProductById so that a command with an id and one without are both covered. It must also check that the staged version of /shop stays STAGED, so the late activate changes nothing. The old expectation of a null answer for getProducts goes away. Alongside this, error-text accessors are being renamed to errorString across the code, so the naming matches the JSON field.